The daemon's startup still takes the shared write lock from the old tool dispatcher extension on the engine. The tool layer now exposes that lock through its runner. Startup should take it from there, so keyword indexing and the job scheduler serialize writes against tool calls as they did before.

In DaemonApp::startup, two consumers borrow the tools' write lock from the engine extension. The keyword IndexingOptions gets a pointer to it, so batched indexing of existing memories runs under that lock. The Scheduler gets it by reference when run_scheduler is set. Both currently reach it through ToolDispatcher. The tool layer now owns the lock in ToolRunner, which comes from tools/tool_runner.h, so both call sites should go through ToolRunner's write_lock(). I'll add that include next to the other project headers.

The point is that indexing, scheduled jobs and tool calls must keep sharing one mutex instance. Constructing a fresh lock here would quietly break that serialization. So I'm pointing both uses at the same extension accessor rather than duplicating the lock. Other files that still reference ToolDispatcher::write_lock need checking too. A test should confirm that the indexing pointer and the scheduler's lock are the same object ToolRunner hands out.